Decoding an import file also works out a fault for every line and hands it back with the text, readStart reports whether it read the whole file, and LineList offers readAll besides readMore. These extras probably have no users left, and the per-line pass costs time on every decode. The file-reading interface should shrink to what is really used.

Right now decode() picks the encoding with detectEncoding, skips the byte order mark, and builds the text. It also runs the anonymous lineFaults helper over the body, which cuts lines at CR, LF or CR LF and calls lineFault on each. The result goes into FileText::lineFaults. readStart reads up to maxBytes. When it has not reached the end, it trims back to the last line break, but only when lastBreak > 0. It then stores file.atEnd() in the optional `complete` pointer. I think nothing uses the fault vector or the flag any more, but before I remove them I will search every caller of readStart and every reader of lineFaults. I will drop the member, the helper, the `<vector>` include and the parameter. lineFault and lineFaultText stay, because a single line can still be checked on demand. I am not adding any replacement.

The truncation stays the same, so readStart keeps its whole-lines-only behaviour. The decode comment should now just point to detectEncoding, so the encoding rules are not written out twice. LineList::readAll only called readMore(-1), so I will delete it and document on readMore that a negative count reads every row. Any callers have to switch to readMore(-1). Tests should pin these down: decode still returns the right text and encoding with and without a BOM, readStart still cuts after the last line break when the file is longer than maxBytes, and readMore(-1) leaves complete() true.